The glow filter factory keeps a counter of how many kernels it has built. It exists only so tests can see whether the cache was used. The tests should check the cache through the cached filter the factory already exposes, so the counter can go.

OuterGlowFilterFactory keeps both cachedFilter_ and a kernelsBuilt_ counter, and it exposes the counter as KernelsBuilt() only so tests can watch the cache. The counter duplicates what CachedFilter() already tells a test: whether a kernel exists, and whether a second call reuses it. Here SettingsReachTheFactory asserts the count is 1 after each of two ComputeGlowMap calls. I plan to capture CachedFilter() after the first call, ASSERT_NE it against nullptr, and EXPECT_EQ the same pointer after the second call. That checks reuse directly rather than through a number.

Every test that reads KernelsBuilt() has to change with it. A count of 0 maps to CachedFilter() being nullptr, and "one was built" maps to a non-null filter. A rebuild maps to CachedFilter() pointing at the filter CreateFilter just returned. Pointer identity has a blind spot: a freed and rebuilt kernel could in principle land at the same address. That is acceptable in these tests, where a rebuild is already shown by CachedFilter() being null after a settings change.